The pedigree window tests are still written against the old application structure. They include the old main-window and registry headers, name windows by string ("frmPedigree", "frmAddHorse"), and set the current horse through the global General state. They also use a hand-built probe form instead of the real horse window. The application has moved to typed window keys, per-fixture application state and a real horse window class, so these tests need to follow. The sire/dam hand-off test in particular should check the real horse window and the record it saves, because a probe that only counts clicks proves very little.

Today this test file opens the pedigree dialog with showAsDialog using string names ("frmPedigree" over "frmAddHorse"). It also uses unload and isLoaded with those strings. The helper addStar inserts a Star row and writes CurHorseID and CurHorseName into the General globals. The hand-off test registers a HorseWindowProbe factory under "frmAddHorse". That probe is a bare Form with three line edits named txtHorseName, Text15 and Text16 and a cmdSave button that increments a counter. The test asserts that the pedigree pushes sire and dam into those boxes and clicks save exactly once.

The other test files in the project are already moving to typed WindowKey values, to farm.state in place of General, and to the renamed ui headers: main_window/ui/MainWindow.h, gui/WindowRegistry.h and owners_horses/ui/HorseWindow.h. The pedigree no longer finds the horse window by object names. It goes through horsewindow::read and writeAndSave, which call windows.find<HorseWindow>() and then sireText, damText, setSireAndDam and cmdSave_Click. A probe that subclasses Form under a string key would probably not be found by find<HorseWindow>() at all. The probe therefore no longer exercises the real path, and the test has to drive the actual HorseWindow.

I could keep a probe by subclassing HorseWindow, but that couples the test to internals. It also still would not show that the data reaches the database. It is better to set up real data. I call farm.upgradeOwnership(), add an owner "Ann" and a horse "Star" through the farmrows helpers, point farm.state at that horse, and open the window with windows().show<HorseWindow>(). After cmdClose I compare horse->sireText() and damText() against "Doc Bar" and "Miss Lou". In place of counting saves, I query Father || '/' || Mother for that HorseID and expect "Doc Bar/Miss Lou". That proves the horse window's own save ran and wrote both values. The disabled-then-enabled check stays, since writeAndSave re-enables the opener before saving.

addStar now takes the fixture so it can write farm.state instead of General. Every caller passes farm, and the General include goes away. openPedigree uses WindowKey::Pedigree with WindowKey::Horse as the opener. The unload and isLoaded calls switch to WindowKey::Pedigree. The test without a horse window still expects the database fallback, where Mother becomes "Miss Lou" on unload. That matches the UPDATE branch in writeAndSave.

One edge case matters. The real horse window probably loads its record from state when it is shown, so the current horse has to be set before show<HorseWindow>(). That is why the state assignments come before opening it. The hand-off test no longer calls addStar. It builds its horse through farmrows with an owner, because the real horse window likely expects the ownership schema and an existing owner. I should check that FarmRows.h exposes addOwner and addHorse with these signatures and that addHorse returns the new id.

The remaining tests are unchanged in substance. These are the blank-value refusal that keeps the dialog loaded, the single-row creation on reopen, and the print staging. They only need the key changes and the fixture passed to addStar. The print test's assertion that the dialog remains loaded switches to WindowKey::Pedigree as well.